The skeleton-writing and reference-blanking tests do not follow the project's formatting style. Many lines run well past the usual line length, especially long expected XML strings and chained assertions. Braced initializer lists are written without spaces inside the braces, which differs from the rest of the code. The same problems appear in the end-to-end repair, UI and output-writer tests. I want these test sources to match the project's formatting style so that reformatting stops producing noise in unrelated work. No test may change what it checks, and every expected string must stay byte-for-byte the same.

Right now this test file has lines the formatter would never produce. Two lines declare the six skeleton part names in `kParts`. The `ParsedXml` constructor calls `xmlReadMemory` on one long line. `CollectAttribute` has a long signature. `KeepsTheOrdersAndFormsThePartsFix` has several `EXPECT_NE(... .find("..."), std::string::npos)` calls that each hold a whole relationship or core-properties fragment on one line. The `cases[]` table in `BlanksTheFirstReferenceOfEachLine` writes its aggregates as `{"...", "...", "..."}` with no inner spaces, while the configured style wants `{ ... }`. The cause is simple: these tests do not match what the formatter produces. Any later formatter run would rewrite them, mixing that churn into real changes.

I am choosing to apply the project's formatter to the test sources, not to exclude tests from formatting or raise the column limit for them. Excluding them would leave two styles in one tree. Raising the limit would spread to production code and make every other file noisy. Hand-wrapping a few lines would not match what the tool produces, so the next formatter run would undo it.

The real risk is the string literals. Where an expected XML fragment is too long, it has to be split into adjacent literals that the compiler joins back together. I need every split to fall where the join gives exactly the original bytes. Examples are `"<Default Extension=\"rels\" "` followed by `"ContentType=..."`, `".../relationships/"` followed by `"extended-properties\" ..."`, and `"<dc:title>Quorvex for "` followed by `"PowerPoint</dc:title>..."`. The trailing space or slash has to stay on the first piece. If a space were dropped or doubled, the `find` would silently look for a different needle. The test would then fail, or worse, pass against the wrong text.

The `cases[]` table needs the same care. The entries change how they wrap, but each one's three strings must stay identical. That includes the deliberately odd expectations such as `"<a r:id=\"\"c\"/>"` and the lone carriage return `"a\rb"`. The comment explaining that the first pass joins lines has to stay attached to its entry. Moving `<< part` onto a continuation line, and rewrapping the assertion that streams `<< "round " << round`, only changes layout; they are still streamed into the same assertions. The `ElementsAre` list of ten theme colours also just wraps, with the same order and values.

The same cleanup belongs in the other test sources with the same faults. The end-to-end repair test has a long sample-name loop and `IsSupersetOf` braces. The UI test has `argv`, `AddChosenPaths` lists and a key loop. The output-writer test has a picture loop and `refusedPictures` assignments. In those files, too, I have to check the split strings, such as the `RunCommand` argument built from `scratch / "report.json' '"` and `sample`, so they still join to the same command line.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps passing with identical expectations. A formatter dry-run over the touched files should then report no further edits, so the style stays stable from here on.